Several lines in the attack test suite (the Angriff fixture) run past the project's line-length limit. A one-line for loop carries its EXPECT_NE on the same line. The search-fee expression wraps awkwardly after the equals sign. A push_back of a RUF_WERBUNG_SETZEN call leaves a dangling .value_or(9) on its own line. These lines fail the formatter check and are harder to read than the code around them. The wanted outcome is that the file matches the configured formatting style exactly, with no change to behaviour or to what the tests assert.

The tests behave correctly, but a handful of lines do not match what the formatter now produces. In AClientWithAClubTakesNothingOfAnotherClub, the range-for over &vertrag and &kredit puts its EXPECT_NE body on the same line as the loop header. The result is overlong. In ARepeatedPayingCallPaysOnce, such_gebuehr breaks right after the equals sign, which leaves a continuation that is still long. The push_back of ruf::Rufen(RUF_WERBUNG_SETZEN, …) splits so that .value_or(9) hangs alone on a deeply indented line. Other files in the project get the same kind of rewrapping: a Debug_Printf in the statistics validation and the Season_Netz_Set_Hooks initializer in the season-run tests. So this is probably a project-wide reformat, and there is no reason to hand-tune it.

I let the formatter's choices stand rather than invent my own breaks. The loop body moves to its own indented line under the for. such_gebuehr keeps Werbung_Einstellung.suchpreis on the first line and breaks before the multiplication term, aligned under it. The push_back opens its parenthesis and puts the whole Rufen(...).value_or(9) chain on one continuation line. An alternative would be to introduce local variables to shorten the expressions. That changes the test's text beyond formatting and makes review harder, so I avoid it.

The edge case to watch is that nothing semantic moves. The braced initializer list in the range-for must stay the same two pointers. The arithmetic in such_gebuehr must keep its operator order: suchpreis plus the cast suchpreis_add times zaehler[1]. Each value_or(9) must stay attached to the same call. Only whitespace and line breaks differ, and the sequence of four push_back calls per iteration is unchanged.

No test needs writing for this. The existing tests in the file are the check. They should compile and pass with identical results, and the formatter check should report the file as clean afterwards.